When a generation runs with two threads, the code table is read in the background while the content index is being built. Today that read starts as soon as the content table's text is decoded, even if the content table later turns out to index nothing. Examples are text with bare LF line breaks, text with no TAB in it, and malformed UTF-8. The run then fails anyway, but the code table has already been opened. The two-thread run should behave like the one-thread run here: the code table is not opened at all unless the content table actually yields words for the index.

In BuildContentIndex the readCodeTable lambda starts the preload thread for settings.codeTable when two cores are in use. It is called right away when the text is not streamed. In the streaming path it is called once the decoded text is done. It is also called when the text falls back to being read whole after a failed stream. None of these calls depend on what the records turn out to be. A content table with no usable records still opens the code table, and the run then reports failure without needing it. On one core the code table is never touched in that case, so the two modes disagree about what gets opened.

The condition I want is "the text is whole and at least one word has been offered to the index." I'll keep the existing guard on settings.codeTable, parallel and codeTableRead, and add two flags. The first is textWhole. It starts as !streaming and is set when the stream finishes or when the whole-text fallback takes over. The second is wordOffered. It is set in the batch-flush path the first time a batch has count > 0. Both places that can complete the condition call readCodeTable, and the lambda returns early until both hold. So whichever event comes second triggers the read.

I considered deferring the read until after indexing finishes and checking the index size then. That would throw away the overlap that the read ahead exists to provide. Keying on the first flushed word keeps the overlap for real tables and skips it for empty ones. I also considered checking only the record count. But a batch can carry pending records without words, and the index gets its entries from words, so count is the right signal.

The fallback path needs care. When a streamed text proves not to be well-formed UTF-8, the index is released, pending is cleared, and the outcome is reset before the text is read whole. wordOffered has to be reset there too. Otherwise words flushed from the abandoned stream would let the code table be read for a retry that may index nothing. In that branch the direct readCodeTable call becomes just setting textWhole. The read then waits for a real word from the re-cut records.

The test should watch the code table file with inotify IN_OPEN and run with two threads. It should cover a well-formed CRLF record table, where the code table must be opened, and several tables that index nothing, where it must not be: UTF-8 with LF breaks, UTF-16LE with LF breaks, no TAB, and malformed UTF-8 with LF breaks. The record table should be large enough, around twenty thousand lines, to reach the streaming path. When an index is built, running GenerateHintTable makes sure the read ahead has finished or been dropped before the events are read. The events are read non-blocking afterwards, and "any event" is compared against whether an index was produced.